The reports print nothing about the job itself. The client, the site address and the installer that the user records with a study appear nowhere, so a printed sheet cannot be matched to its job at a glance. The study's free notes are also lost on paper. Every page of every report should carry one line under the header naming the client, the site and the installer that are given. The site-results report should end with the notes after the general data, continuing onto further pages when they do not fit. Studies without these details should print as they do today.

Today the page frame in DessinerCadre draws the header line (name and date), then a rule at MargeHaut + hEntete + 4, then the centred title. The constructor sets the top of the content, hautContenu_, from the header height, the title height and two gaps of 10. The site-results report has exactly pagesPieces_ + 1 pages, and DessinerPage sends every page after the rooms to DessinerDonneesGenerales. Nothing reads the job's details, because DonneesRapport has not carried them. It will carry a RenseignementsEtude, and the code that fills DonneesRapport probably needs a look to make sure it copies the study's details in.

For the header I build the details line in a free function, LigneRenseignements. It covers Client, Chantier and Installateur only, each with a label. Each text is split on newlines, its lines are trimmed and empty ones dropped, and the remaining lines are joined with ", ", which turns a two-line address into one line. The parts that are given are joined with " — ". When the result is empty I leave hauteurRenseignements_ at 0, so the rule, the title and hautContenu_ stay exactly where they are now. When it is not empty, the line takes Hauteur(PoliceInfo) + 3. The rule and the content move down by that much, and the text is passed through Ajuster so that an over-long line is shortened to the page width instead of overflowing. Because every report goes through DessinerCadre, the summary, losses and commissioning reports all get the line without any further work.

Placing the notes is harder because the page count has to be known before anything is drawn. So MettreEnPageNotes runs at the end of MettreEnPageChantier and lays out every line ahead of time, storing its page, y position, text and whether it is the title in notes_. Drawing is then just a filter on the page number. I could have drawn the notes inside DessinerDonneesGenerales, but then they could not spill onto later pages, and nombrePages_ would be wrong. The cost is that the starting y repeats how DessinerDonneesGenerales lays itself out: the section height, 18, one step per general-data row, and then EcartBlocs. If that function's layout changes, this formula has to change with it.

Now for the edge cases. If there are no notes, MettreEnPageNotes returns early and nombrePages_ stays pagesPieces_ + 1. The "Notes" title is given a guard of its own height plus one line, so it never sits alone at the foot of a page. Each paragraph is wrapped with Couper to the content width. An empty paragraph still takes one blank line, so the spacing the user typed is kept. When a line does not fit above basContenu_, layout moves to the next page, starting at hautContenu_. On each overflow page, this start already includes the height of the details line.

DessinerPage also has to change. The general data should be drawn only on page pagesPieces_ + 1, not on every page after the rooms, because the overflow pages hold notes only. DessinerNotes is called for every page of the site-results report, and it draws only what was placed on that page. The header comment on the page count should also mention the extra notes pages.

A test should write a study file with a client, a two-line site address, an installer and a note. It should check that the second text line of every page of both the site-results and the commissioning PDFs is exactly the joined header, with ", " inside the address and " — " between the parts. It should also check that page 2 of the site results ends with "Notes", the note, and "Page : 2/2", which confirms that a short note does not add a page.